The soak driver fails to build against the reorganised host tree. The tool header now lives under a host/app path, and the run-tuning type it was written against has been replaced by the tool's update settings type. The soak needs to compile again and keep passing its tick period and stall limit.

Today this soak driver includes "hidiap_tool.h" by bare name. Its tuning_for builds a host::RunTuning from the Settings, filling in tick_period from tick_us and clamping stall_limit to at least 1000 ms. run_soak then hands that to run_in_process for every seed. The host code has been reorganised. The tool header is now reached as host/app/hidiap_tool.h, and run_in_process now takes a const host::UpdateSettings&. This file no longer matches either one.

The fix is mechanical. I point the include at the new path and retype tuning_for's return value and the local in run_soak as host::UpdateSettings. The fields set here, tick_period and stall_limit, are the ones I expect the new type to carry, and tick_period is visibly used by the tool's new code. I should still confirm stall_limit exists on UpdateSettings. I won't add an alias back to RunTuning, because one settings type is clearer. A build of the soak target and the existing RunInProcess test are enough to check the change.